Today only the channel EQ plots can carry extra curves: the total response (crossover times EQ) and a sum with another channel. These are held as one per-channel setting that the EQ menu toggles. The crossover plots have no such choices, and no plot can show a loaded room measurement, a prediction or a phase view. We want every plot, crossover and EQ, to keep its own view settings. These are the level or phase view, the EQ total and sum, and measurement and prediction toggles. Each plot should also redraw and update its legend whenever the record or a channel's measurement changes, including after undo and redo.

Right now the header exposes a small struct of EQ-only extra curves, with a total flag and a sum_with channel (-1 for none), plus a getter and setter per channel. The implementation keeps that in an array of four. The selected handle is tracked separately in a two-by-four int array. There is one legend_markup string, for the Parametric EQ status bar only. move_peq always writes both frequency and gain. The pointer readout shows only frequency and level under the cursor.

Adding measurements and a phase view makes these scattered arrays unworkable. The choice now applies to both kinds of plot. Drawing needs the composed curves, and the readout needs them too. Redrawing has to reach the right widgets, including the axis strips. So I'll fold everything into one per-plot state keyed by (eq, ch). It holds the area, its frequency and level strips, the selected handle, a plot_choice_t (from response/plot_content.h), and the content composed at the last redraw, which the readout reads. Plots join through register_plot as their pages are built. That is cleaner than letting the plot module reach into page widgets.

The public surface becomes plot_choice/set_plot_choice. The setter redraws the plot, its strips and its legend. There are also two follow functions. plots_follow_record takes a bitmask of changed channels and redraws every plot whose curves depend on one of them: its own channel, or the channel it sums with. With `restored` set, after undo or redo, it also refreshes the readouts and tools' messages. plots_follow_measurement redraws a channel's plots and any plot summing with it. Only the EQ plot has a sum_with item in the menu. The legend has to work on both status bars, so legend_markup becomes per side, and colour_curve_legend's comment now names the Crossover bar too. In the phase view, a drag moves a handle in frequency only; the rows mean degrees, so gain must stay put.

Callers need updating. The channel menus switch from eq_extra_curves to plot_choice, with user data packing the channel and an EQ bit. They gain items for load/remove measurement and for the measurement, prediction and phase toggles. Callers of the old setter, and the code that applies record changes and undo, have to call the follow functions; I still need to check every such site. reset_plot_selection must now forget view and extra curves too. Tests should load a measurement from the plot menu and confirm it appears on both plots of its channel with a legend, that hiding and Remove work, and that a refused file reports its line and changes nothing. They should also check that undo and redo redraw plots that depend on the changed channel.